Note keys, parent keys and record rowids are all plain 64-bit integers throughout the note tree, the category code and their tests. A call like adding a note with four bare numbers in a row, or a header written as a brace list of integers, compiles just as happily when two of them are swapped. That makes it easy to look up a note by rowid, or to store a rowid where a parent key belongs, without any warning. I want the key of a note and the rowid of a record to be distinct kinds of value, so that mixing them up is a compile error. Behaviour, including the key limits, must stay the same.

Today `NoteKey` is just an alias for a 64-bit integer, and the rowid in `NoteHeader` and `RecordRef` is a raw `std::int64_t`. So `NoteHeader` is four positional fields, three of them the same integer type. In the tests, `t.Add(100, 8, 0, t.Find(0), ...)` hands over a rowid, a key and a parent key with nothing to tell them apart. `Find` and `FindRecord` both take an integer, so calling one with the other's argument would compile. The alias gives names to readers but gives the compiler nothing to check.

I will give each concept its own type: `NoteId` for keys and parent keys, and `RecordId` for rowids. Each is explicit to build and exposes `value()` to get the number back. I prefer this to keeping the alias and relying on named parameters or comments, because the point is for the compiler to refuse a swap. Construction has to stay explicit so an integer cannot slip in silently. `NoteTree`'s interface moves over to these types: `Find`, `FindRecord`, `Add`, `AddRecord`, `Key`, `ParentValue`, `NextKey`, `MaxKey` and `RecordRef`'s fields. The category code follows. `Reload`'s header callback takes the new types, `AddNote` holds a `NoteId` key and parent and gets a `RecordId` back from the table's `Append`, and `Copy` keeps its key arithmetic. That range check against `kMaxNewNoteKey` needs a careful look, because subtracting typed keys and comparing with a count only works if the type offers it or the code goes through `value()`.

For the tests, I would rather keep the data tables readable as plain numbers than wrap every literal. So `Rec`, the move cases and the limits table stay in `std::int64_t`. I convert at the boundary with a small helper that turns an optional integer parent into an optional `NoteId`. Where a test prints or compares key lists, as in `Shape` and the pre-order key vectors, it reads `Key(n).value()`. Where it compares a single result, it compares against a `NoteId` directly, for example `NextKey() == NoteId{42}`. That requires `NoteId` to have equality and to be printable enough for gtest to report a failure. The random-build test keeps a `std::set<NoteId>`, so the type also needs ordering.

The edge cases must come through unchanged. Keys beyond the 32-bit range, such as 1099511627776, are still ordinary keys when read. `NextKey` still returns the largest key plus one, and 0 for an empty tree. Past 2147483647 it still throws `StoreError`. The limits table pins this down: 2147483646 yields 2147483647, and 2147483647, 2147483648 and the int64 maximum are refused. A negative key of -5 still gives -4. The wrapper must hold the full 64-bit value and must not narrow it.

Parents are optional. A missing parent must stay distinct from a parent of 0. The scale test compares `ParentValue` against expected raw optionals by mapping through `value()`. The constructors must also accept loop counters and `rng() % n` results without narrowing complaints, which is why the `rng()` ones get an explicit `std::int64_t` cast.

The tests should keep pinning down what they do now. That means tree shape from stored order, first-node lookup for repeated keys, `RecordRef` equality with both fields typed, and `FindRecord` by `RecordId`. It also means settling after moves matching a fresh build, and the key rules. Once they compile against the typed interface, that compiling is itself the check that no call site still passes a bare integer.